The ODAV part-2 export sends whatever share and pass decision the record has stored, even when today's grading of the record's pages gives something else. This happens with a share saved under an earlier divisor, a share typed in by hand, or "passed" saved by an older version. The chamber then receives a total and a BESTD that the current rules do not support.

The export should send today's total, grade and pass decision. Its protocol should name the stored value that differs and tell the user to save the record again in the T2 dialog.

For IT examinees exempt from WiSo, the part-1 value should be divided by 0,9 and the protocol should say so.

At present `computeExaminee` builds the part-2 total from the stored share. In `PartTwoValues` the stored 55,00 is added to the credit 32,80 / 0,94, which gives 89.89, or 91.44 under the 2008 rules. Yet the pages in that record add up to only 145 of 300 points. The IT case in `TheOverallResultIsTheWindowsFinalValue` shows the same thing: it sends the stored 77,65 as its final value, although the pages give 70,01. The two other cases in that table already take the share from the page results. The IT trades do not, and there is no route that puts today's pass decision ahead of the stored OK. The protocol probably reports the stored value as the one sent ("übergeben wird das gespeicherte"). That wording must disappear.

The cause is that the engine treats the stored PP_G and OK as the truth. They can go stale in several ways: a change of divisor (0,9 to 0,94 for the 2003 exempt case), a correction made by hand, or an earlier version that graded a rounded value differently. The pages are what the window grades from. So the line should carry today's result, and the stored value should only be reported. One alternative is to keep sending the stored value and just warn. That leaves a wrong result at the chamber, so I reject it. Another is to rewrite the record during export. An export should not change the data, so I reject that too and point the user to the T2 dialog instead.

With this change, `PartTwoValues` becomes 48,33 × 0,6 / 0,94 + 32,80 / 0,94 = 65.74, or 68.66 with vneu. The result also gets a `storedDiffers` flag, which should be true in that test. The IT trades' final value becomes their part-2 per cent from the pages, so the IT case expects 70,01. The existing tolerance needs care. When the stored share equals the first five characters of the computed one (42,00 against 42,006), the record is not stale. The computed value is sent anyway, but that case probably should not be named as a difference.

The pass decision needs the same treatment. Record 12 has pages of 135 of 300, with grade 6 in area 2 and block 2 at 60 of 150, and its stored OK says passed. It must go out with BESTD "N". Its total must be 55.00, grade 4, not a stored one. The protocol then gets "gespeichert bestanden, heute nicht bestanden, übergeben wird das heutige; im T2-Dialog neu speichern". For record 11, the E7 exempt case, the stored share 40,20 is named alongside today's total "(Gesamt 66,15|4)". The stored share must not be added to today's credit. For the IT exempt case (record 13), the part-1 value is 65,00 / 0,9 = 72,22 in both parts, `reachText` reports "0,9", and the protocol reads "T1-Anteil /0,9 aus WiSo  72,22|". The test needs `grading/panel.h` for `reachText`.

Beyond this file, the committee report and the plausibility check should also judge by today's grading and name the stored value, so that every route agrees. The crossroad test then needs a record whose "passed" was stored by an earlier version. Fixtures whose PP_G no longer matches their pages need their shares corrected. Golden export files may shift as well. To make that easier, `compare` gets a `QV_WRITE_EXPECTED` switch that rewrites the expected files, which must be read through before they are kept. I still need to check whether `test::writeFile` exists.

The new test should pin down three fields on each line: NOTE, PUNKTE and BESTD, which are fields 12, 13 and 15. It should check the exact protocol phrases, and check that "übergeben wird das gespeicherte" no longer appears. It should also cover the IT part-1 value and its text in both parts.